The voice-bank benchmark's numbers are hard to trust. Import and encode times show only the best of five runs, and the image build and parse times show a mean over fifty runs. Neither says how much the runs vary, and the two kinds of figure cannot be compared. The peak-memory figure comes from getrusage, which can carry over a larger peak from the process that started the benchmark, so the "before" and "with a full bank" numbers may say nothing about this program. I want each timing reported as a typical value with its range, and a peak-memory figure that belongs to this program alone.

Today the benchmark times its work in two ways. `WavImport` and the `AppendSample` encode of the 261-second recording go through `BestOf(5, …)`, which keeps only the fastest run. `BuildImage` and `ParseImage`, on the two-slot bank and on the 98-slot spread bank, are summed with `SecondsOf` over `runs` (50) iterations and divided by `runs` when printed. The output mixes a minimum with a mean and never shows the spread, so a noisy machine and a quiet one look the same. `PeakKiB` reads `ru_maxrss` from `getrusage(RUSAGE_SELF)`. As I understand it, that value does not start fresh for this program but can keep the peak of the process that started it. If so, `baseKiB` and `fullKiB` may both just report the launcher's footprint.

For timing I want one scheme everywhere: run the work N times and keep the median, the fastest and the slowest. A helper `Runs(count, fn)` that returns a `Spread` with at least a `median` field, plus an `Ms(spread, decimals)` formatter that returns a byte array for `%s`, is enough. The metafile benchmark needs the same thing, since it also drops `BestOf(3, …)` for `Runs(3, …)` and prints `.median`. So these helpers probably belong in the shared `tools/BenchTiming.h`, not in this file. I still need to look at what that header holds now, and whether anything else still calls `BestOf` or `SecondsOf`, before I decide whether to keep them. The median is more robust than the old minimum or mean: one slow run caused by a page fault or the scheduler does not shift it, and the slowest value still shows that such runs happened. I also run build and parse as separate loops now, not interleaved. That changes cache conditions a little, which I accept because it makes each figure cleaner. This file needs `<functional>` and `<chrono>` if the helper's signature or inline code uses them.

The throughput columns divide `RecordingSamples` by `import.median` and `encode.median`. `TimedRuns` names the 5 so that the header line "medians of %d runs (fastest .. slowest), of %d for the images" states what was actually done. The import and encode figures print with 1 decimal and the image figures with 3, as before.

For memory I read `VmHWM` from `/proc/self/status` instead. It is the high-water mark of resident memory and belongs to this process. That lets me drop `<sys/resource.h>`. The line looks like "VmHWM:" followed by padding, a number and "kB". Taking everything after the six-character prefix, trimming it, splitting on a space and converting the first piece gives the KiB value. If the file cannot be opened or the line is missing, `PeakKiB` returns -1 rather than a misleading zero. That only happens off Linux, and a negative figure makes the problem obvious. The printed label names VmHWM so that readers know which measure it is.

One edge case: with an even `runs` such as 50, the median depends on how `Runs` defines it, either as the middle element or as the mean of the two middle ones. Either is fine as long as the header is consistent. The `VoiceBank` named `spread` for the 98-slot bank differs from the `Spread` type only in case. That compiles, but I'll keep the timing variables distinctly named (`buildSpread`, `parseSpread`) to avoid confusion.

This is a benchmark run by hand, so there is no automated test. When I check it by running it, the median should lie between fastest and slowest for every row, and the VmHWM before the bank should be clearly smaller than the value after it, differing by roughly the image size plus the recording buffers, rather than two equal numbers inherited from the launcher.